When a ball is lost from the picture, or a window closes without every ball so no new position is solved, the operator window keeps showing the old radius, range and position values. They look exactly like fresh ones, so the operator cannot tell current readings from stale ones. These stale values should stay visible but look dimmed, and go back to normal once they are fresh again.

Today, in TrackingRun::pass, the radius and range boxes of a ball keep their last text when that ball is not found, and nothing marks them. In closeWindow, when allBallsFound() is false, it returns before solving, so the position boxes keep the previous solution with no hint that it is old. OperatorTexts already has a no-op setBoxColour hook, but that is about how far a value can be trusted. Staleness is a different state, so I'll add a separate setDimmed hook with a do-nothing default. The text stays unchanged and only its appearance changes. Form1 implements it by greying the QLineEdit text palette, and RecordingTexts records it for tests.

On each pass that reaches the filter, I'll dim or undim every ball's radius and range boxes from ballRecord(ball).found. On every window close, I'll set the dimming of the positionBoxes to !allBallsFound(). The test feeds eleven full frames, then ten frames without yellow. It checks that the position was solved exactly once, that textBox43–45 and ball 4's boxes end up dimmed, and that balls 1–3 do not.